When the selection rectangle is moved with the keyboard in text mode, the figures inside its new position do not become selected, so the rectangle and the figure selection disagree. There is also no Alt shortcut for switching to the move tool, as Alt+D and Alt+X already do for draw and text. Keyboard users need both to work with figures without the mouse.

Right now TextFinishKeyMovedSelectionRect normalizes SelectionRect by swapping Left/Right and Top/Bottom when they are inverted, then clears SelRectKeyMoved. Nothing tells the figure engine about the rectangle's new position, so its selection still reflects the old area. I'll include the cad engine header and, after normalizing, call Figures->SelectInRect(r). I'll guard it two ways. If Figures is null, it is skipped. If Figures->SelectRect already equals r, it is also skipped, so a key release that leaves the rectangle where it was doesn't redo the selection. Normalizing first matters, since SelectInRect probably expects Left ≤ Right and Top ≤ Bottom.

In TextAltShortcut I'll add a 'V' case that presses tbMove and calls tbMoveClick, the same pattern as the D and X cases. It does this only when Figures exists and Count() > 0, because the move tool has nothing to act on otherwise. In TTextPage::FormKeyUp, the form's CAD selector display probably needs a refresh (UpdateCadSelector) so it matches the new selection. A test should check four things: figures inside a key-moved rectangle become selected, an inverted rectangle still selects correctly, Alt+V does nothing when there are no figures, and Alt+V enters move mode otherwise.